The watch commands code and the watchlist view each have their own private copy of a helper that looks up a category's group name by id. Both copies reach into the application object to get at the companion lists, so the watch code depends on the top-level app header. I want the watch layer to stop including the application class, with the shared building blocks reached through the reorganised base headers. Behaviour has to stay exactly the same, including the "only one Future Stock Chain" guard.

Right now `detail::categoryGroup` sits in this file and the same body sits in the view's file. Each copy calls `CurrentApp()`, returns an empty string if there is no app or no `lists()`, and otherwise walks `categories` looking for a matching id and returns its `group` as a std::string. In `OnNewChain` with kind 4 the helper runs once for the requested watchlist record and, if that gives "Future Stock", once for each open view whose `listSource()` is 3. If both come out as "Future Stock", the user gets a message box and the existing view is activated. Both files include "app/VortanexApp.h" only so they can reach `lists()`.

I'll replace both copies with one shared `CategoryGroup(int)`. It reads from companion lists that the app registers through `SetCurrentCompanionLists`. The app sets this right after it builds `m_lists` and clears it to null before `m_lists.reset()` in `ExitInstance`. I prefer this to handing the app pointer around, because it lets the watch code drop the app include completely. The one edge case is the window before registration and after clearing. There the new function has to return an empty string, just as the old null check did. An empty group never equals "Future Stock", so the chain guard can't fire by mistake.

The includes also move to their new `app/base/` and `watch/base/` locations. I still need to confirm where `CategoryGroup` is declared and that one of the includes here brings it in. A test should check that an unregistered list gives an empty group, that a known id gives its group, and that a second Future Stock chain is still refused.